When vpk_run --once is started by cron or a timer every few minutes, due times that fell between two checks are treated as missed. Each one is reported as a catch-up, as if the scheduler had been off. A due time since the previous check should count as on time unless that check is more than an hour old.

Today the scheduler judges a due time as a catch-up when it is older than kLateSeconds or when several fell together. That suits the resident scheduler, which ticks every second. A --once invocation from cron arrives minutes after the due time, so nearly every run looks late and goes to catch-up handling. The missed-run notice is wrong for a program that was in fact watching. Raising kLateSeconds globally would also blunt the resident loop, whose checks really are a second apart. So I make the window a per-scheduler setting. The resident scheduler keeps kLateSeconds, and in main's --once branch I set it to a named one-hour constant before RunSchedulerLoop.

The Tick logic then needs a real notion of a gap. A run is a catch-up only when the time since state_.lastCheck exceeds the window, and then only if the due time is older than the window or several were missed. When several due times fell between two close checks, they still coalesce into one run. I log that instead of calling it missed. A test should cover a previous check fifteen minutes ago with a 3600-second window and a repeating line. It should pin down exactly one start, no notification, the coalesced log line, and no run-log file.